Scoring a segment in the DP engine is slower than it needs to be when a segment has a target descriptor with weights. For every candidate window we walk the quanta one at a time, check for a scene change, then make a second full pass for the running mean of the distances after already making one for quality. That cost repeats for every segment and every placement. Please make this path cheaper while keeping every score exactly as it is today, bit for bit, because downstream choices and reference comparisons depend on identical floats.

Today SegmentScores copies the quality terms for the window into window_ and runs WindowMeans over them, adding each mean into scores. When segment k has a target and weights, it then walks every quantum of the window. It compares sceneOf_ against the last scene seen and calls Distance only on a change, writes the distance into window_ over the quality values, runs WindowMeans a second time, and adds 1 minus each mean. So the weighted case pays a branch per quantum plus two separate running-sum passes. Each pass is one serial chain of float additions, so the core sits waiting on add latency.

The scene layout is fixed once Setup has filled sceneOf_. I can compute, per quantum, where its run of same-scene quanta ends, and keep that as runEnd_. A backward pass does it: the last quantum's end is quanta_, and each earlier one either inherits its successor's end or ends at the successor's index. With that, the fill loop jumps run by run. It calls Distance once per run, exactly where the old code recomputed, and fills the span with std::fill into a separate distanceWindow_, clamped to windowSize relative to lo. Runs of -1 still take the zero descriptor, as before.

For the sums, I would rather not touch the arithmetic of the existing WindowMeans. I add an overload that takes two value rows and keeps two independent running sums side by side in one loop. Each sum sees the same additions and subtractions in the same order as the single-row version, so both means come out identical, while the two chains can overlap in the pipeline. I considered reusing window_ for distances as the old code did, but the quality values must survive until the shared pass, hence the second scratch buffer and a second means buffer. The scores still receive the quality mean first and then 1 minus the distance mean, so the float accumulation order into scores is unchanged. The unweighted case keeps the plain single-row call.

Edge cases: with zero or one quanta the backward loop never runs and the assign covers it. A window that starts mid-run works because runEnd_ is per quantum, not per run start. A window that ends mid-run is handled by the min against windowSize. Every run end lies beyond its quantum, so the fill loop always advances. I should double-check that the n used for runEnd_ equals quanta_ and the size of sceneOf_, probably so given the loop just above.

Outside this function, the header needs the runEnd_ member, the two-row WindowMeans declaration, and distanceWindow_ and distanceMeans_ in the scratch list so they persist between segments like the others.

A test should compare scores from the new path against a straightforward per-quantum computation with exact float equality. It should cover windows that begin and end inside a scene run, stretches with no scene, length 1, and segments without weights. It should also check that the two-row WindowMeans matches two calls of the single-row one exactly.